A few things about the main window look wrong or let users down. On the toolbar, Print shows the style's floppy-disk "save" picture, and New Booking shows a plain grey file. Both look disabled or mean the wrong thing. They should have their own pictures, in colour. The window can also be dragged so small that no booking grid rows are left below the resource tree and the calendar. It should stop at a size that still shows a few rows. The status bar's mode text, " Administrator Mode", should fit its panel in full. The documentation screenshots should also include the multi-day booking view.

The toolbar is built from the kTools table. Each row names an item, a hint and a QStyle standard pixmap, and MakeToolBar sets the action's icon from QApplication::style()->standardIcon. Print uses SP_DialogSaveButton and New Booking uses SP_FileIcon. The style has no printer or "new booking" picture, so those rows borrowed whatever came closest. Under many styles that is an achromatic glyph, which looks disabled next to the coloured ones. I'll let a row carry an optional function that returns the program's own QIcon, and fall back to the style's pixmap when it is null. That keeps the table as the single place where a button's look is decided, and the other ten rows don't change.

In this test file I'll extend the existing tool-button test rather than write a new one, since it already walks the hints. For NewBookingItem and PrintItem I take the action's icon as a 16-pixel image and count the pixels that are not fully transparent and have an HSV saturation above 120. I expect more than 4 of them. A grey or black picture has saturation near zero, so it fails. I also compare the image with the style's SP_DialogSaveButton pixmap at the same size, so Print can't slip back to the save picture. Comparing images rather than icons is deliberate: two QIcons built separately never compare equal, but their rendered pixels do.

For the minimum size, the form is described at 620 by 440, and nothing stops the user from shrinking it until the bottom panel has no room for a grid. I'll set a minimum client size in the TMainForm constructor, 480 by 360, which still fits the toolbar, tree, calendar, tabs and some rows. The test opens the fixture and calls resize(400, 300). That should be clamped to the minimum. It then checks that DayGrid's height is at least three times its DefaultRowHeight. This states the requirement in rows rather than in pixels, so it should still hold if fonts or row heights change. The risk is that the clamp only happens once a window is shown on some platforms. I need to check that MakeForm's form actually honours setMinimumSize under the offscreen platform.

For the status bar, I'll add an assertion to ShowsEveryTextWholeClosedAndOpen after the database opens. Panel 0 must read " Administrator Mode", and its width must be at least the text's horizontalAdvance in the status bar's font plus 8. The 8 pixels allow for the panel's frame and padding. Whatever sizes that panel still needs a look, so that it grows with the text and isn't fixed at a design-time width.

The Picture test only runs when TAVORIN_MAIN_SHOTS names a folder. I'll factor the grab-and-save into a lambda and use it twice. The first shot is the existing day view of the "Floor 1" group at 800 by 600 with the top panel at 200. The second is the multi-day view at the form's default size. The lambda uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed first save doesn't skip the second. I'll give the first form its own scope so only one window is on screen when each grab happens.

The multi-day shot needs something that spans days. So the fixture gains a fifth booking on room 2, from 10:00 tomorrow to 15:00 two days after that. It is written with the same writer as the others, before the connection closes. The day view of today is unaffected, because that booking starts tomorrow, so the existing main-window picture keeps its content.